Writing a large batch of vector files (SVG or PDF) is slow. Most of the time goes into formatting the same digit and letter outlines as text over and over, one symbol after another. Batches should be written much faster, and each file should still look the same at its printed size.

Today the renderer calls Vectorise to turn a Description into a VectorSymbol: bars as rectangles and every text as outlines already placed in millimetres. It then hands that symbol to SvgFile or PdfFile. PathOperators formats every point of every glyph anew with std::to_chars at three decimals. A batch writes the same few characters thousands of times, so most of the work is formatting identical numbers. Each character's outline in its font's units is the same in every symbol, so I can format it once per thread and per syntax and keep the bytes. Each occurrence is then placed with a matrix.

To do that, the file writers need the Description, the module and the BWR, not an already flattened VectorSymbol. So SvgFile and PdfFile take the same arguments as Vectorise, and the renderer's Vector call has to pass them through. I also want a cheaper formatter that rounds to an integer and drops trailing zeros. A test should check that text lands where it did before (the matrix placement), and that negative values and whole numbers come out right.